Facts about each analysis kind are scattered across hand-written switches. The fingerprint recipe holds its revision numbers and the rule for which kinds include the heard-as input, and the sound pass keeps its own list of kinds. Adding or changing a kind means editing each switch, and they can drift apart. Each kind's facts should be declared once and read from there.

Today AnalysisVersions::fingerprint starts from plainRecipe with rawValue(kind), the content hash and the engine. It then switches on the kind. colorStats appends "3". loudness appends heardAs when present and then "2". Every other kind appends nothing. SoundOfVideo::serves has its own switch naming silences, waveform and loudness as the kinds it handles. So the same per-kind knowledge sits in several places. The remaining switch cases only exist to keep the compiler quiet.

I'll look the kind up through entryOf and read its name, a heardAsCounts flag and a revision string from the entry. heardAs gets pushed when the flag is set and a value is given. The revision gets pushed when it isn't empty. That keeps the order as heardAs first, then revision. serves becomes a check that the entry's road is soundPass. The table entries must keep colorStats at "3" and loudness at "2", only loudness may count heardAs, and each entry's name must equal rawValue, or stored fingerprints change. A test should pin the fingerprint of every kind, with and without heardAs, against the values the old code produced.